Today versel writes seasonal results only as tsf, mat or grd files. These are awkward to load into spreadsheets and data tools. Users want a CSV output kind with one row per station, year and season, written to a file named after the input. They also want to say how many months with valid values a seasonal average needs, so that a season with a few missing months is not lost.

The request header now lets `kind` be only kTsf, kMat or kGrd, or 0 when not given. It has no way to carry a minimum month count, so an average needs every month. I am adding kCsv to the kinds the comment describes. I am also adding an `int32_t min_months` field, where 0 means "not given, all months", so the parser, `settings_of` and `explain_mask` can all read it from `CliRequest`. A tsf file is named with `sea_file`, a mat run adds `key_file`, and a csv run should write one file. So I am declaring `csv_file(prefix)`, which appends ".csv", next to the other two, rather than reusing the "_sea" name, which would hide what the file is.

Edge cases: `--min-months` takes digits only, and 0 is rejected with its own message. A value larger than any season's month count just means all months. `--output -` still goes to standard output. Tests should pin down that csv_file gives "data/cru.csv" for "data/cru_pre.dat", that a csv run lists one output, that "0" and "x" are usage errors, and that the default stays 0.